Both consoles accept register addresses outside the 16-bit register space for the read and write commands. An address like 70000 or 65536, or a negative one, is silently cut to 16 bits and sent to the board, so it reads or writes some other register, such as 4464 or 0. Such commands should be refused with a message naming the bad address and the range 0-65535, and nothing should go out on the line. 65535 must still work.

Today the command decoder reads the address word the way atoi does. It flags only a missing argument, in an optional `missing` message. It never checks the number against the register space, so the value is truncated when it becomes a Modbus address. That is the dangerous part. A typo like "w 70000 5" quietly writes register 4464, and "w 65536 5" writes register 0. Negative values wrap around too.

I'm making the optional message a general refusal rather than adding a second flag. That way both consoles print it and skip the action the same way they already do for missing arguments. The message reads "Register address N out of range 0-65535". A range check for multi-register spans belongs next to it, so a span must also end at 65535 at most. The existing decoder unit tests move to the renamed field and gain the boundary cases.

The end-to-end test runs against both consoles. It tries 70000, 65536, -1 and -70000 with both r and w. It compares the simulator's frames counter before and after, to prove nothing reached the line, and checks that the writes list stays empty and no "wrote" appears in the output. It also checks that 65535 is still sent: the board answers it with an Illegal data address exception, and that error line is what the test expects. While I'm here, I'm tightening the exit-status checks. The earlier over-long-line test and this one now expect exact values per console kind instead of any non-negative status. The modbus console probably reports a failure left from the session.